The command-line tools each carry their own private copy of the same small routine that writes a QString to stdout or stderr as UTF-8 bytes. The checker has one and the converter has another, and the two are identical. That duplication means any fix or change in how the tools print text has to be made in several places and can drift apart. The tools should share a single implementation of this UTF-8 output. Every message, help text and text report should come out byte-for-byte as it does today.

Right now the checker's main file defines an anonymous-namespace `print(FILE *, const QString &)`. It converts the string with `toUtf8()` and `fwrite`s the bytes to the given stream. The converter's main file defines the same function word for word. The checker uses it for parser errors, the help text on a bad language or too many folders, the "cannot read the folder" message in English or Japanese, and the plain text report on stdout. The converter uses it for parse errors and help text. The JSON path in the checker already writes a QByteArray with `fwrite` directly and never goes through `print`, so it can stay as it is.

I'll move the helper into a shared header under tools/common, `printutf8.h`, as `taldoreth::printUtf8`. Each tool then pulls it in with a using-declaration, so call sites read almost the same as before. I'm not folding it into one of the existing tool libraries such as the check or convert namespaces, because it belongs to neither. A common location fits any future tool as well. The body has to stay identical: encode to UTF-8 and write with no added newline and no flush. Callers already append `u'\n'` where they want one, and `helpText()` ends with its own newline. The build setup probably needs both targets to see tools/common on their include path, and if the helper goes in a .cpp rather than inline, to link it. I still need to check that.

A test should pin down that the shared function writes exactly the UTF-8 bytes of its argument, including non-ASCII text like the Japanese folder message, and nothing extra. At the tool level, the existing output for the error, help and text-report cases should stay unchanged.